Every calculation in the program finds and reads "bked.txt" by itself at the moment it runs. That makes it impossible to point the program at a particular table file, or to run the windows in a test against a table the test builds. The table's origin should be choosable once, when the program is created. The usual look-up should stay the default.

Today ZunProgram takes only a MessageSink, and the calculations load their own table. RunSimpleSelection, for example, begins by calling LoadDeratingTable(), and RunElevatorCalculation probably does the same, since its comment lists "table loaded" among its steps. The look-up is fixed deep inside each handler, so neither a command-line path nor a test table can reach it. I want one place that decides where the table comes from and hands that choice down. I will use a callable, TableSource, which returns a DeratingTable on each call. This keeps the current behaviour of a fresh read at every calculation. Loading the table once and passing it in would have broken that.

ZunProgram takes the source and defaults it to FoundTableSource(), so existing callers keep working. The source moves into TForm1, which stores it and passes it to RunSimpleSelection and RunElevatorCalculation. The header needs to include derating_table.hpp for the type. At the same time I am cutting the Forms coupling out of TForm2 and TForm4. Their hand-overs become signals that ZunProgram connects to TForm1's SetProfileTexts and SetInertiaText, and the class comment should say so. Tests should show that the default source still finds "bked.txt", that a test-made source is read on every calculation, and that profileEvaluated and inertiaExported fill Edit1, Edit2, Edit3 and Edit11.